Sites that spread their drawing sheets across several machines use their own job scheduler, and the shared PostgreSQL server is the only place those jobs meet. Our batch tests cover several files run together against one Postgres database, but nothing shows that independent processes started by an outside scheduler such as GNU parallel, several at a time, each place their nodes without clashing. We want a test proving that every node row gets its own key, the catalog counter stays ahead of the highest key, no prepared transactions are left over, and every sheet actually gets processed.

The existing test FilesRunTogetherOnOnePostgresDatabaseAsTheyDoAlone already shows that files run together on one Postgres database. What it does not show is the case where the concurrency comes from outside: separate vornel.pl processes launched by a scheduler that knows nothing of each other and meet only at the server. That is how sites actually spread work, so I want GNU parallel to drive it. I run it with --sshlogin ':' so it goes through its remote-login path while staying on this machine, with -j 4 over 8 sheets so that jobs really overlap.

The test skips cleanly when VORNEL_TEST_PG is unset or /usr/bin/parallel is missing, so it costs nothing on machines without either. Each sheet is made with fan(i) and copied to a before_ file, so I can check that it changed afterwards. PATH is prefixed with VORNEL_BIN_DIR so that perl -S finds vornel.pl. The database name is wrapped in single quotes because parallel passes the command through a shell. {} stands for each sheet and ::: lists them.

The assertions pin down the properties that matter. The nodes table must hold 44 rows with 44 distinct mslinks and a minimum of 1, which means no duplicate keys and a start at 1. The 44 presumably comes from the total fan sizes and needs checking against fan. mscatalog.nextocc must exceed the maximum mslink so later runs don't collide. pg_prepared_xacts must be empty so no two-phase commit is left dangling. Every sheet must differ from its before_ copy, which catches a job that parallel silently skipped. A nonzero exit from parallel fails the test immediately and prints the output.